A handheld record shorter than its table layout is padded with zeros when read and then applied to the desktop like any other record. Its missing fields, the key included, reach the desktop as zeros and can create or overwrite the wrong row. Such records should be logged and left unapplied.

In appendRecords I fill each PalmRecordEntry with the record id, the deleted flag from kHandheldDeletedCategory and status 0, and push it onto table.records. I compare info.recordSize against recordSize, but nothing records that outcome, so callers cannot tell a padded record from a complete one. The check is strict: a record exactly the layout's size is fine, and a longer one is not flagged here. I will store the result on the entry as shorterThanLayout, defaulting to false.

I want to keep the entry in the list rather than drop it while reading, because several passes walk table.records. The decision belongs where records are applied. ApplyHandheldChanges should skip the record before FindPCRow, and the sub-table insert in followParent should skip InsertPCRow. A small helper that logs the record id and handheldDatabase and returns the flag keeps those call sites to one line and the message the same. It goes next to ReadAllPalmRecords and is declared in the header with a forward declaration of PalmRecordEntry. The refusal should also cover deleted records. Tests should check that a short record leaves the desktop untouched and writes the log line, while a full-size record in the same run is still applied.